Some CSV exports end their lines with a bare carriage return, as old Mac files do, and the reader does not recognise those line ends. It only treats LF as ending a line, so such a file is handled as if it were one long line. Error messages then give the wrong line numbers, and delimiter detection does not look at the first lines one by one. A lone CR should end a line just as LF and CR LF do. A CR inside a quoted field should stay part of the field. Every reported line number should match the line as the user sees it in an editor.

Right now `delimiterOf` and `parse` both find line ends with `indexOf('\n')`. In a CR-only file that call finds nothing, so `delimiterOf` treats the whole sample as line 0. `parse` feeds the text to `csv_parse` in slices capped at 64 KiB, and no slice ends on a newline. The line bookkeeping in `parse` runs only when the last byte of a slice is '\n'. As a result, `collector.line` never advances, and neither the row-error prefix nor `openQuoteLine` can be right. The parser library seems to split rows on CR well enough, since only the numbering looks off. I should still confirm that.

I'll write one helper for both callers. It returns the position just past the next line end, which can be LF, CR LF or a lone CR, or the end of the text if none is left. The code invites two `indexOf` calls, one for each character, with the nearer result taken. But on a file that uses only one kind of line end, the other call would scan to the end of the text for every line. That makes the cost quadratic, which the slicing comment already warns about. A single `std::find_if` for either character avoids that. Because the helper returns a position past the terminator, `delimiterOf` has to move `pos` to `end` rather than `end + 1`.

In `parse` the slice cap can cut a CR LF pair, leaving a slice that ends on '\r' while the next byte is '\n'. That CR must not count as a line end, or the LF in the next slice would count the same line twice. So a CR ends a line only when it is the last byte of the text or the next byte is not LF. The test should pin down a CR-only file with a quoted CR kept in its field ('a\rb'), a bad row reported as line 4, and an empty CR line skipped. The test splits no CR LF pair across slices, so that path still needs review.